The VM entry test that checks a hand-assembled program's output lines does not compile: the list of expected lines mixes plain string literals with strings built from the program path. The test needs to build and keep checking that those lines appear in order.

In AHandAssembledProgramRunsAndPrintsItsResult the loop ranges over a bare braced list. Most entries are string literals, but a few are std::string values made by concatenating with path. A range-for over a braced-init-list deduces a std::initializer_list of one element type. With const char arrays and std::string mixed, there is no common type to deduce, so compilation fails. Declaring the loop variable as const std::string does not help, because the range's type is deduced separately from it.

I'll give the list an explicit element type by building a std::vector<std::string> from it. Every entry then converts to std::string, including the concatenated ones. Since the elements are already std::string, I'll bind the loop variable as a const reference instead of copying each one. The loop body, which calls find from the position after the last match so order is enforced, stays exactly as it is. The file probably still needs a check that <vector> is included rather than relying on a transitive include.